A few statements in the Qt UI sources, such as the decline-reason message in the preview dialog, run past the project's line-length limit, so the formatting check fails. They should be wrapped to fit the limit without changing any behaviour or any user-visible text.

In `CDlgPreview::ConvertForPreview`, when a conversion is not `Converted`, the code builds `reason` from `texts::StatusText`. If `decline` is `ScriptWouldBreak`, it appends a newline and the `ScriptWouldBreakExplained` text. That append is one long statement over the column limit. The same problem shows up in the heading text for the file list's second column and in `FileListModel::Status`. I will wrap each statement the way the formatter would, for example breaking right after `reason +=`, so that running the formatter again leaves the code unchanged. A temporary variable or splitting the concatenation would also fit the limit, but the formatter would then reshape it, and it would add churn for no gain.

Nothing changes semantically. The operands, their order, the newline, and the condition all stay the same. The only thing to verify is that the formatter check reports no differences in these files. Any existing tests on the decline-reason or status text should still pass untouched.